The search command's interface still uses cryptic form-era names: `exbt_find_Click`, `g_sql`, `ck_mohu` and `s_ref`. Readers have to decode them before they can understand what 查询 does. The public method, its parameter and the comments that describe it should say plainly what they mean, with no change in behaviour.

Today `SearchCommand` exposes `exbt_find_Click(bool opAnd, Qt::CheckState ck_mohu)`. Its comment speaks of `g_sql` and `s_ref`. These names only make sense if you know the old control and variable names. This is part of a wider renaming: the config field becomes `defaultStatement`, the link call becomes `refresh`, and the criteria field becomes `substringOption`. So I rename the method to `run` and the parameter to `substringOption`, and I reword the comment to use the new names. I keep the widget object names `ck_mohu`, `op_and` and `fmrq` in the comment, because they still identify real controls in the UI.

The semantics stay exactly as they are. Ticked date columns still trigger the date frame's confirmation while fmrq is shown. `refresh` runs once, or the query message appears when no statement can be composed. Callers must change with the header: `MainWindow`'s find handler now calls `run`. The implementation's calls change to `confirmDateRange`, `refresh` and the renamed criteria fields. A test should pin down that `run` builds the same statement as before, with its LIKE and equality forms, and shows the message on a bad date.